Converting a source whose sound an output's encoder will not take as it stands makes the task fail with an error that looks like a fault in the source. Examples are a 5.1 or 7.1 track going to MP2, MP3 or WMA, or a bit rate that MP2 does not allow. With every audio setting left automatic, each profile in the format table should produce a working file from such sources. The automatic channel count, bit rate, sample rate and codec should be values the profile's encoder actually opens with.

Today this file picks the automatic audio settings with four small helpers: AudioCodecOf, AudioBitRateOf, SampleRateOf and ChannelsOf. They look only at the row's settings, the profile's dotted extension and, for the codec, whether AMR-NB is available. 3GP gets its fixed 8000 Hz, mono, 12.2k and an AAC fallback when AMR-NB is missing. Everything else falls back to the source's bit rate or 64k, the source's sample rate or 44100, and the row's channel count or none at all. Nothing checks whether the chosen encoder can open with those numbers. A six-channel source sent to mp2 or wmav2 therefore fails, and so does a source bit rate that is not in mp2's table. The end-to-end tests now expect those refusals to surface as "Error while opening encoder…" messages.

The cause is that the choice is made blind to the encoder. Adding more per-extension special cases would only chase each encoder's limits by hand, and it would still be wrong for whatever codec the user picks. The environment can be made to ask the loaded FFmpeg whether an encoder accepts a given codec, format, file name, channel count, sample rate and bit rate. So I am moving the whole audio decision into a separate unit, JobBuilderAudio, behind AudioChoicesOf. It returns a set of choices holding Codec, BitRate, Channels and SampleRate, all already in the text form the option string needs. This file then only formats them. The 3GP rules and the AAC fallback go with the helpers, since they are part of the same decision, and keeping two copies would let them drift apart.

The judgement needs more than the profile's extension. Whether an encoder opens depends on the muxer too: a PSP profile forces "-f psp". It also depends on the actual output name, because with no "-c:a" the file name's extension decides the container's own codec. So OutputOptionString gains a fileName parameter, and BuildOutputOptions passes output.FileName, which it already computes just before with UniqueOutputName. I compute the psp flag once and reuse it both for the target and for the "-f psp" option, so the two cannot disagree. The target is built from profile.Dotted, "psp" or empty, and the file name.

Several things stay the same. The option order is unchanged. "-ac" is still emitted only when a channel count was chosen. "-ar" is always emitted. "-c:a" is emitted only for a non-empty codec, and "-astrict experimental" still follows when the codec is aac. One behaviour moves rather than stays: the bit rate was formatted here with ShortestDecimal, and now it arrives as a string, so the new unit must keep 12.2 and plain integers looking as before. The channel choice also now depends on the source's real channel count, which the probe has to fill in. That count must come from the stream the conversion actually takes, which may be a wider track than the first one. MachineJobEnvironment must carry the encoder judgement, and the helper's comment should say so.

There are edge cases. A source with no audio gives 0 channels and 0 sample rate, and the old fallbacks (44100, no "-ac") should still apply. When the libraries are not loaded or the encoder does not exist, the acceptance check answers yes, so behaviour degrades to the old defaults and the conversion itself reports the problem. An explicit user value should probably still win over the automatic one, as ChannelsOf and AudioBitRateOf did. Whether a refused explicit value should be adjusted is a question for the new unit.

The tests should generate short clips in 5.1 and 7.1 AAC, 5.1 AC-3, 7.1 and mono PCM, and stereo AAC. Each clip gets probed the way a user's row would be, then queued for every format-table row with everything automatic, and every task must finish. The output channels should be capped as each encoder allows: one for row 0, at most two for mp2, mp3 and wmav2, at most six for ac3, and the source's count otherwise. The probe test should pin SourceChannels to the widest track, and to 0 for a silent source.